Most of the Nodes tests open by building the same sample tree with `auto t = example();`. The two tests that need an empty tree use `com::make<NodesImpl>()` instead. The test that checks a node outliving its tree does it with a nested scope and a kept pointer. The repeated setup is noise and hides what each test really exercises. The fixture should supply the sample tree, and each test should show only what differs from it. Every check must behave exactly as it does now, including the node-outlives-tree check. The Lists and Rule tests are being tidied the same way.

Right now `Nodes` is only an alias for `rt::Test`, so the fixture supplies nothing. Six tests start with `auto t = example();` to get the sample tree. `example()` returns a `com::ComPtr<NodesImpl>` that already holds N1, N2 and N3 with codes A, B, 1, judging by the relations text the tests expect. Two tests, `KeysCountUpAndRestartWhenEmpty` and `SimplifiedTreesHaveOneLayerAndStyleIsSetWhileEmpty`, start from `com::make<NodesImpl>()` because they need an empty tree. `ANodeOutlivingItsTreeAnswersWithoutIt` builds the tree inside a block so it is destroyed before the node is asked again.

I'll make `Nodes` a small class deriving from `rt::Test` with a protected `com::ComPtr<NodesImpl> t` initialised from `example()`. gtest builds a fresh fixture object per test, so each test still gets its own tree and nothing leaks between tests. The tests that used the sample tree just drop their local declaration, and their bodies stay the same. I could have used `SetUp()` instead, but a default member initialiser is shorter. It still runs before each test body, and nothing here needs the ordering hooks. The Lists fixture gets the same shape with `l = fields()`, and Rule already appears to have an `r` member.

The empty-tree tests are the edge case. I won't add a second fixture. They reassign `t = com::make<NodesImpl>();`, which releases the sample tree and puts a fresh empty one in its place. That costs one unused `example()` per such test, which is fine for tests. `SimplifiedTreesHaveOneLayer...` depends on the tree being empty when `SetTreeStyle` runs, so the reassignment must come first. Keeping that test as its first line preserves this.

The lifetime test needs the most care. Before, the closing brace destroyed `t` and with it the last reference to the tree. With `t` as a member that brace no longer works, so I set `t = nullptr;` after the "removed, tree still there" check. That drops the fixture's reference mid-test, which is the same event the scope exit caused. It only ends the tree if nothing else holds a reference. `kept` must not keep the tree alive, and that is the point of the test. The later checks that `Index`, `Layer` and `Children` read 0 therefore still run after the tree is gone. When the fixture is torn down, its `t` is already null, so that is harmless.

I should confirm that `com::ComPtr` accepts assignment from `nullptr` and from another `ComPtr`. Rule's `r = nullptr` relies on the same thing, so it probably does. The member name `t` must not clash with anything in `rt::Test`; that still needs a look. Any test that kept a second local `t` would now shadow the member silently. After the edit I'll grep the file for `auto t` to be sure none is left.

No new behaviour is being tested, so the existing expectations are what should pin things down. All nine tests must still pass unchanged. The lifetime test matters most: if releasing `t` did not actually end the tree, `kept->Index()` would not read 0 and that expectation would catch it. The Rule test's `b->Index()` reading -1 plays the same role there.